UTF-8 input is decoded by hand in three places: the lenient CP932 conversion, the exact CP932 conversion, and the UTF-8 reader in the Unicode text code. Each has its own copy of the lead-byte and continuation-byte rules, written in a different shape. The copies can drift apart, and a fix to one is easy to miss in the others. We want all three to follow one definition of what counts as a well-formed UTF-8 character, so that overlong forms, surrogates and code points past U+10FFFF are judged the same way everywhere. What each caller does with a bad sequence should not change.

Right now Cp932FromUtf8 reads the lead byte to get the count of continuation bytes and the allowed range of the first one. 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. That refuses overlong forms, surrogates and code points past U+10FFFF. When a sequence is malformed it jumps i past the bytes it managed to read and writes a single '?'. Cp932FromUtf8Exact checks things differently. It accepts two- and three-byte forms by testing the continuation bits, then tests cp < 0x800 and the surrogate range after decoding, and it fails on anything else. NextUtf8 in the Unicode text code is a third copy of the first scheme. It steps only one byte on failure and returns U+FFFD.

There is only one rule here, copied three times. I plan to move it into a small shared helper, ReadUtf8Char in Utf8Char.h. It takes a pointer and the remaining length, and it returns a CUtf8Char holding the code point and a length. The code point is kNotUtf8Char when the bytes are not a character. Each caller keeps its own policy on top of that. The lenient converter adds c.length and writes '?' on failure. That means the helper's length for a malformed sequence has to be "as far as it went", which is what this converter does today. NextUtf8 still moves only one byte on failure, so that difference stays with the caller. I am not going to pass a policy flag into the helper. The callers disagree only about what to do after a failure, not about what is valid, and the returned length is enough for both.

The exact converter needs a close look. It used to reject four-byte characters before it got anywhere near PutExact. Now the helper hands it a valid code point above U+FFFF, and only the failure marker causes a return of false. The only thing between that code point and the output buffer is PutExact. I need to check that PutExact refuses anything outside the BMP, so that the comment saying four-byte characters do not fit still holds. ASCII is another case to check. NextUtf8 loses its own single-byte fast path, so the helper has to decode bytes below 0x80 as themselves with length 1. Both converters also handle ASCII before they call the helper, so this matters only for NextUtf8.

Truncation is one more edge case. The helper has to bounds-check against the remaining length on its own. The old loops either compared against n or, in NextUtf8, read 0 past the end.

Tests should cover a few specific cases for each caller. The overlong forms 0xC0 0x80 and 0xE0 0x80 0x80 should fail. 0xED 0xA0 0x80 is a surrogate and should fail. 0xF4 0x90 0x80 0x80 is past U+10FFFF and should fail. A sequence cut off at the end of the input should fail. A bare continuation byte should fail too. The lenient converter should produce exactly one '?' for each malformed run. NextUtf8 should produce one U+FFFD for each byte it steps. The exact converter should return false for a valid four-byte character such as an emoji.